The archiver can only place members of a format whose directory lacks file offsets by laying them back to back. Some formats store offsets relative to the start of the data area instead, and they cannot be listed or extracted. Support such formats, starting with the newly registered DSND and HOG.

Today WalkEntries handles a format with a non-null runningOffsets by ignoring whatever the decoder put in m.offset. It starts at firstData(count) and sets each offset to the running position, advancing by size plus gap and wrapping modulo 2^32. A format whose entries hold offsets relative to the data area gets nothing: either the raw relative offset passes through as if it were a file offset, or it gets overwritten by the back-to-back rule. I am generalising the struct into a rule with a kind. The back-to-back kind keeps the old arithmetic. The new kind adds dataStart(count) to the decoded offset. I do this instead of a second pointer field on Format so a format cannot set two conflicting rules.

For the relative kind I add in 64 bits and clamp anything past 0xFFFFFFFF to 0xFFFFFFFF. A bogus entry then points where no member can start, instead of wrapping to a small valid-looking offset. Every format that uses the old struct, such as DMVL's kBackToBack, needs updating, and the format registry gains the new formats. Tests should cover back-to-back offsets unchanged, relative offsets shifted by the data start, and a sum past 4 GiB coming out as 0xFFFFFFFF.